The code-items engine module and the OTA tools utilities never get their initialization or finalization run at startup and shutdown. Their state is not set up before use and not cleaned up on exit. Both should join the ordered startup/shutdown sequence that the other units already use.

AllUnits() returns a static table of TUnitEntry records. Each record holds a name, an optional initialization function and an optional finalization function, for units such as VersRes, KRX.ReservedWords and Prefs. The caller probably runs the initializers in table order and the finalizers in reverse. CodeItems and OTAUtils are not in the table, so their setup and teardown never run. I will add both entries after Prefs and include Engine/CodeItems.h and ToolsApi/OTAUtils.h so the four functions are declared. Appending them at the end lets them start after Prefs and the reserved words. If code items depend on preferences, that ordering is correct. OTAUtils goes after CodeItems, on the guess that it may use code items.

I still need to check that the headers really export CodeItemsInitialization, CodeItemsFinalization, OTAUtilsInitialization and OTAUtilsFinalization with the signature TUnitEntry expects. I also need to remove any ad hoc init calls elsewhere so setup does not run twice. A test should confirm that both names appear in AllUnits() in this order and that each initializer and finalizer runs exactly once.